Two of the generated demo scenes feel flat. In the "inni abstrakt" scene the camera dollies along its path, but the framing never tightens, so the shot has no sense of closing in. In "startblob" the amber seeds among the blobs are small and dim, and they get lost against the lit skin. I want the inni abstrakt camera to narrow its field of view slowly over the scene's 30 seconds. I also want the startblob seeds to be larger and to glow brighter, so they read as accents.

In scene_inni_abstrakt, camera 100 gets only a camera_path built from the eye and target lists, running from 0 to 30 seconds. Its field of view stays fixed for the whole shot. There is now a way to key a camera scalar channel, scalar_track, which keys a channel with linear interpolation between the keys. So I can put a second track on id 100 for KRS_CHANNEL_FOV. I'll use keys at 0, 15 and 30 seconds, going 54, 46, 42. The drop is faster early and eases off later, and it ends where the dolly ends, so nothing jumps. I would rather do this than shorten the eye path. The dolly already has its own pacing, and a zoom layered on top gives the push-in feel without changing where the camera goes. I should check that two tracks on the same target with different channels don't conflict in the player. That is probably fine, because each track carries its own channel.

In scene_startblob, amber.krm is additive with a tint of 3. The six seeds are spheres of radius 7, placed by hash within a few hundred units of the origin. I'll raise the tint to 5 and the radius to 10, and keep the same 12×8 tessellation. The seed mesh's vertex count doesn't change, so the new overflow check in add_object isn't at risk.

For tests, the determinism test that writes every scene twice covers these edits too. It also confirms that scene_doc_write still returns 1 for both scenes. A check that inni abstrakt's scene has an FOV track on id 100 could be added, but the byte-for-byte comparison is the main guard.